The test suite has grown one-off tests that each cover a single small point with their own setup. The main-window case of picking a folder without java relies on whatever JDK detection the fixture happens to default to. A menu test pins exact menu label text and the number of top-level menus. A separate option-model test checks that a removed application is no longer used, and a path-parts test only checks default-constructed emptiness. I want the suite leaner: fold related checks into the scenarios they belong to, state preconditions explicitly, and drop tests that pin wording instead of behaviour.

Today the main-window tests split one story in two. `YesOpensThePickerAndAFolderWithJavaIsTaken` starts with no detectable JDK, answers Yes, picks a folder that holds java, and checks `JdkFolder`, control 1102 and the INI path. A second test, `ChosenFolderWithoutJavaIsReplacedByTheDetectedJdk`, builds a fresh `CMainDialog`, picks the "nojdk" folder and expects the detected JDK to win silently. It never calls `UseDetectableJdk`, so it leans on the fixture's default detection. That hidden dependency is what I want to remove.

I'll continue the first test instead. After the java folder is taken, I switch detection on with `UseDetectableJdk(true)`, pick the folder without java, and expect `JdkFolder()` to still be `JdkBin()`. The message log now carries over from the first half, which probably recorded the initial Yes/No prompt. So "no new message" becomes `messages.size() == 1` rather than `empty()`. I'll drop the INI check after the replacement, because the first half already asserts the same stored path. The cancel step, where a `std::nullopt` folder leaves `JdkFolder()` unchanged, stays as it is. The test name changes to describe both halves. I prefer this to adding an explicit detection call to the separate test, because the silent fallback only makes sense after a picker has run, and one scenario makes that order visible.

`MenuBarHoldsEveryItemText` asserts six top-level menus and exact label strings with mnemonics and shortcuts. Those are presentation details that change with any wording tweak, and they say little about behaviour. I'm removing the test. Nothing else in the file uses `QMenuBar`, so its include goes too. Other tests that use `CommandAction` or `ItemEnabled` are untouched.

The same cleanup applies elsewhere. In the option-model tests, `ApplicationRemovedAfterChoosingIsNotUsed` sets up its own sandbox only to show that a deleted file is re-checked. I'll fold that into `MissingApplicationsAreReportedInOrderAndStoredOff`: right after `GetHtmlEditor` succeeds, the test removes the editor file and expects the next call to fail, with a comment that the check runs on every call. The check moves from the JavaDoc getter to the HTML-editor getter. I'll need to confirm both getters share the same existence check, or the JavaDoc case loses coverage. The `PathParts` test for default emptiness is close to the parametrized case with an empty path, so I'm dropping it. That case goes through splitting rather than the default constructor, so this is a small judgement call.

The merged main-window test must pin three things: the found JDK replaces a folder without java, no extra message appears during that replacement, and a cancelled picker changes nothing.